The main window's "Relatórios" menu does nothing today. The inconsistency logs, broken down by kind, cannot be previewed, and the worker listing cannot be printed. Users need these reports. Each report should open in the preview, or say plainly that there are no rows. The worker listing should first ask which establishment to use when there is one. Failures should reach the usual error handling.

The main window class already has a few menu actions and the seams tests can replace. ImportarFolha runs the file dialog, imports in the progress window and then shows the rebuilt tree. The replaceable std::function members cover messages, the refusal box, the closing listing and EscolherArquivoFolha. Nothing connects the "&Relatórios" entries yet. I'll add a public ImprimirRelatorio(nome, tipo = 0). It picks a listing by name, and for the inconsistency logs the tipo selects the kind. It shows the listing in the preview or gives the "no rows" answer. I'll also add ImprimirTrabalhadores. When there is an establishment it opens the establishment selection, and that selection then opens the worker listing.

That modal selection is a dialog, so tests have to be able to replace it. I'll follow the existing pattern with an AbrirSelecaoEmpresa member that is modal by default and takes the filled TfrmSelecaoEmpresa. TfrmSelecaoEmpresa gets a forward declaration. I'll add a private ComandoRelatorio wrapper so each report command doesn't repeat its own try/catch. It disables the window with HabilitarJanela while the command runs and passes failures to the handler. Re-enabling must also happen on an exception.

Tests should cover several things. A report with no rows gives the "no rows" answer. The tipo reaches the right log listing. With no establishment, the selection is skipped; I still need to check what happens in that case. A throwing report leaves the window enabled and reports the failure.